The port's public interface lets callers change how long one connection attempt, name lookup included, may take before it counts as failed. That limit should not be tunable from outside. It should stay fixed at ten seconds for every port, and the interface should be smaller.

Right now the port keeps `connectTimeout_` as a member that defaults to 10000 and can be overwritten through the public `setConnectTimeout`. Each call to `attempt()` starts `timer_` with that member before `connectToHost`, so a caller can shorten or stretch the window in which a hanging lookup or handshake is given up. The retry delays are a real policy the owner chooses through `setRetryDelays`. The attempt timeout is different: it is an internal property of how an attempt works. Keeping it as mutable per-instance state with its own setter adds surface that nothing should need.

I will make it a `static constexpr` private value of 10000 ms and start the timer with it in `attempt()`. The doc comment moves to the constant. Ports that never called the setter behave the same. I still need to search for callers of `setConnectTimeout`, probably tests, and remove or rewrite them, because they will no longer compile. A test should check that an attempt that never connects counts as a failure only once the 10000 ms timer fires, and then waits the retry delay as before.